The run helper reports two timings that nothing relies on: the moment our end of stdout was closed, and the time from the sent signal to the child's exit. The only caller checks whether stdout was closed early, not when it happened. Keep just the fact in the result, drop the unused signal timing, and leave the helper's behaviour and the tests' meaning unchanged.

At present, `run` keeps `signalledAt`, setting it to `elapsed` when it sends `options.signal`. After the loop it fills `result.secondsAfterSignal` from `result.seconds - signalledAt`. When `closeStdoutAfter` is reached it stores a fresh steady-clock reading in `result.stdoutClosedAt`, which defaults to -1. The stdout-faults test only asserts that `stdoutClosedAt >= 0`, so only whether the close happened matters. I find no reader of `secondsAfterSignal`, though I should grep the tests once more before dropping it.

So I'll replace `stdoutClosedAt` with a `stdoutClosedEarly` bool in `RunResult`, set to true at the same place where we close `outFd`. I'll remove `secondsAfterSignal` and the `signalledAt` bookkeeping together. `signalSent` stays, because it is still set when the signal goes out. The kill itself, the wait-time calculation, `seconds` and `peakRssKb` are unchanged. The stdout-faults test switches to `ASSERT_TRUE(r.stdoutClosedEarly)`. That test already covers the one behaviour that matters: the flag is set when our end was closed at the threshold.